Where a point starts in a record is given two ways. Readers pass a 0-based index (1 for a place-list record, 2 for settings), while the range check used before writing takes a 1-based field number (2 and 3). Mixing these up is easy and gives wrong field numbers or reads the wrong fields. The positions should be stated once, in a single numbering, so that reading and writing cannot drift apart.

Right now point_from_record takes a std::size_t `first` as a 0-based index into the record. It reads record.at(first + i) and reports the field as first + i + 1. check_point_range, on the other hand, takes a 1-based `first_field`. So the place-list reader passes 1 and its writer passes 2, and the settings loader passes 2 while save_settings passes 3. The numbers describe the same layout: a place record is the name and then the point, and a settings record is the list file's name, the start-up name and then the point. Nothing ties these numbers together.

I'll switch point_from_record to an int 1-based `first_field`, the same convention check_point_range already uses. It will index record.at(first_field - 1 + i) and report first_field + i. Next to the declaration I'll define PLACE_LIST_POINT_FIELD = 2 and SETTINGS_POINT_FIELD = 3 with a comment describing each layout, then use them at all four call sites and in the test. The reported field numbers must stay exactly as before. The test already pins these, e.g. latitude degrees of 90 reported as field 2 and seconds of 70000 as field 7 for a place record, so it only needs the constant in place of the literal 1.